When a run converts nothing, for example because the output would be identical to the destination, it still makes a backup and replaces the older one. An older backup is lost for nothing. The run should back up a file only when that file is actually written.

Today the run makes the backup before it writes the output. Scenario 4 in the RunWorkers test shows the result: "converted 0 backups 1", and a d700.BAK holding a copy of "earlier" is made even though d700.jww never changed. The disk-full fault test shows the same ordering, because for a.jww, when the room left is less than its earlier contents, the backup is what fails. I want the output written first and the backup made only when that write succeeds. That is better than checking for unchanged content up front, because it also covers write failures. Backup names are still chosen before outputs, so only an output's own rename, failing after its backup's rename has succeeded, can cost the older backup. The fault tests have to allow for that case.

In this test, scenario 4 should now say "converted 0 backups 0" and leave only d700.jww in the folder, with no .BAK file. Alongside this, backup naming becomes per file, so Plan.jwc gets Plan.jwc.BAK and never Plan.BAK, and the expectations elsewhere change with it. The preview should say that an unchanged file is left as it is, not report it as a failure.